The figures panel leaves out whether the cylinder turns or whether the run began with a symmetry-breaking pulse. A reader of Cd, Cl and St cannot tell a rotating or kicked run from a plain one. The panel should show the spin, the moment coefficient, and when kicked figures begin.

Runs can now set a surface speed for the cylinder and a kick pulse that ends at kKickEnd. The panel's figures_text still prints only t, steps, Cd, Cl and the shedding lines, so nothing in the text records either setting. reset(const State&) builds the RunRecord from the state under record_mutex_, and that is the natural point to copy s.spin and s.kick into members spin_ and kick_. I set them inside the same lock, next to converged_ and the dirty flags, so they change together with the record.

In figures_text I add a line for spin only when spin_ is nonzero. That line gives A through shortest_text, with its sign convention (counter-clockwise for positive values), and fixed(fg.last.cm, 3). This assumes the forces carry a moment coefficient cm, which still needs a check. For a kicked run I add a line saying the figures begin after t = kKickEnd. That matches RunRecord, which restarts its shedding track after the kick. A test should check that a plain run's text is unchanged, and that negative spin still shows.